The admission layer's contract is too vague to implement or test against. It is unclear which spelling of a command name appears in the "not allowed by ACL" and "not found" rejections, and what lock order applies between the authority and a window. It is also unclear how a plugin command is recognised, and whether the bridge's channel-fetch command needs a grant. Pin all of this down so callers and tests agree.

Today the header declares GuardedAuthority (a mutex plus the CommandAuthority) and two functions. admit_command only says its error reads "Command <name> not allowed by ACL". command_not_found_text says the name is "as the answer must spell it", which doesn't say whether a plugin command reports "plugin:fs|read" or just "read". Nothing states the order in which the authority lock and a window's lock are taken, or that neither is held after admission returns. A handler that then locks a window could deadlock against other code, or double-lock. The "plugin:" test and the channel-fetch name probably live as literals wherever they are needed, so they can drift apart.

I'll keep both functions' signatures and sharpen their comments. The authority lock comes first, then a window's lock, and both are released on return. The ACL rejection carries the whole name. The not-found text carries the whole name for an application command, and only the part after "|" for a plugin's. I'll put the prefix, the channel plugin name and the full fetch command in one place as constants. The prefix is matched byte for byte, so "Plugin:" is not a plugin command. The fetch command passes admission without a grant. This fits with find_grants taking the whole name, and with OrderedMap gaining std::less<> so string_view lookups work. Tests should pin both error texts for app and plugin names, the case-sensitive prefix, the fetch command being admitted with no grants, and both locks being free once admission returns.